The whole-display moving map on NAV 5 now draws an aircraft symbol as line items on the canvas. The frame-line tests collect every line on the canvas, so those symbol lines would land in the expected frame geometry and break those checks. The tests should still compare only the frames' own lines.

The test fixture's lines() helper walks the canvas items, skips everything that is not DrawKind::Line, and formats each line's endpoints as a string, so tests can compare frame geometry. Once the map draws the aircraft symbol with lines, those lines get collected too, and any test that lists the expected frame lines would see extra entries. The frames draw at 1 unit of pen width and the aircraft symbol at 2 units, so pen width is the clean way to tell them apart.

The alternatives are worse. Filtering by position depends on map layout and range, and dropping a fixed count is brittle. Matching penWidth against exactly 1.0f is fine because it is a literal width set by the drawing code, not a computed value. I'll add a comment saying the helper returns only the frames' 1-unit lines and why. The existing frame-line expectations should then pass unchanged, with or without the map visible.